The main window's library side panel is an empty placeholder. It shows no library folders or pages. The "add to library", previous-page and next-page commands do nothing, and the page context menu cannot send a selected component to the library. The panel should work inside the window, fill from the settings, and write its state back on save. Tests should be able to replace its messages the way they already replace the window's own prompts.

Right now the window makes Bibo_panel as a bare QWidget in the splitter and exposes it through LibraryPanel(). Nothing lives in it. The window keeps only the panel's width in Config.Bibo. I want to place a real TLibraryPanel in it, reachable through a Library() accessor, with a LibraryView pointer owned by the Qt parent. I'll keep that wiring in its own source file, so Form1 gains only BuildLibrary and ReadLibrarySettings. The commands and the context-menu hookup become free functions taking the window.

The panel needs its own prompts interface, because it asks for a page name and opens folders, which the window's prompts cannot do. So I'm adding a LibraryPrompts slot to TStartOptions. When the slot is empty but Prompts is set, as in tests, I wrap the window prompts, and they answer Cancel for what they cannot ask. Otherwise I fall back to dialogs. OwnLibraryPrompts must outlive the panel.

Order matters. BuildLibrary runs during the layout. ReadLibrarySettings runs after the splitter sizes are restored. WriteSettings collects the panel's state before saving. The component editor must not offer "add to library". Tests should cover the substitute prompts path, and that settings survive a write and read.